EnSight polyhedron cells come into the model as a bare list of their distinct nodes, so the way the cell is built from faces is lost. Without that, a polyhedron cannot be drawn face by face. The reader should keep each polyhedron's faces alongside its nodes. Polygons must stay as they are. The existing block-reading test should check that a tetrahedral cell carries its four triangular faces.

The reader already reads polygon and polyhedron blocks by their own lengths, and the existing test shows the results. The polyhedron, element 3, comes out with the distinct nodes 6, 7, 8, 9. The polygon and line elements around it read their nodes correctly, and the part names lose their blank padding. What the model probably does not keep is how those nodes form faces, and the drawing side needs exactly that. I plan to store the faces on the CPolygon after the distinct nodes. Each face is written as a count followed by positions into the distinct-node list, not as node numbers. Positions keep the face data independent of renumbering. They also let the drawing code map each position onto the node list it resolves for the cell, and that list may hold null where the set lacks a node. On the drawing side I also need a drawPolyhedron path and a per-cell node vector.

The test should pin the exact face words for the tetrahedron: 3,0,1,2 then 3,0,1,3 then 3,1,2,3 then 3,2,0,3. That is sixteen words, read through faceData and faceWords. It should also assert isPolyhedron on that cell and its absence on the plain polygon, element 1. This catches a reader that tags every CPolygon as a polyhedron, or one that writes node numbers into the faces instead of positions. The existing checks on node lists and part names stay as they are, which confirms the block lengths still line up after the change.